When a file is served under a name other than the one it was found under, the transformed result is also cached under the requested name. If the underlying loose file later changes, dropping cache entries by the changed name leaves that second entry in place, so the old result keeps being served. There is also a race: a result built from a file read just before a change can still be stored after the drop, and it then stays stale. After a source change, the cache should never serve or keep results built from the old contents, whichever name they are cached under.

Today `TransformCache` keys entries only by the folded name. `Remember` stores under a key if it is absent, and `DropMatching` tests only that key against the caller's predicate. In the open path, a transformed candidate is remembered under the candidate and, when the request differs, under the request too. A hit on the candidate is copied under the request the same way. Nothing records that the request entry came from the candidate, so a change reported under the candidate's name cannot reach it unless the predicate happens to accept the request name as well. Separately, `Remember` has no idea whether a drop happened between the moment the build started reading and the moment it stores, so a stale build can land after the invalidation.

I'll give each `Entry` a `source` string, left empty when it equals the key under `SameTransformKey` so that the common case costs nothing. `DropMatching` then accepts an entry if either its key or its non-empty source matches. `Find` gains an optional out-parameter that reports the name the result was built under (the source, or the key itself). This lets the hit path re-remember under the request with the original source, not the intermediate name, so chains of aliases still point back to the real file.

For the race I'll add a generation counter that `DropMatching` bumps under the mutex on every call, whether or not anything matched, and expose it through `Generation()`. The caller reads the generation before touching the file and passes it, together with the source, to `Remember`. Both travel in a `ProductOrigin`. Under the lock, `Remember` refuses when the generation no longer matches. That is coarser than tracking per-name versions, since any drop invalidates all in-flight builds, but it is simple and can only err toward not caching. A null origin keeps the old behaviour, so other callers are unaffected. The byte `LruCache` needs the same treatment for its `Get`, `Put`, `PutShared` and `DropMatching`. The open path also probably needs to report which name produced a result through the cache hooks, though how that is consumed still needs a look.

Tests should pin down several things. Dropping by the candidate name removes the entry cached under the request. `Find` reports the key itself when no different source was given. A `Remember` whose origin carries a generation older than the current one stores nothing and returns false. A `Remember` without an origin is unaffected by the generation.